The simulated camera's control tool can only spoil MJPEG frames as a whole. Whatever fault is set hits capture frames and stills alike. That means a test cannot check how the virtual camera handles a bad or missing still while the live stream stays healthy. I want the tool to inject the same MJPEG faults (wrong size, truncated, progressive, arithmetic) into stills only, for a number of stills or until cleared. I also want it to make triggered stills never arrive. Status output should report these settings, so that end-to-end tests can set, clear and check them like the existing faults.

Today the tool's fault command knows "mjpeg" and "register". The "mjpeg" branch matches the second argument against a five-name table from "none" to "arithmetic". It stores the index in s->mjpegFault and the count in s->mjpegFaultFrames: zero for "none", kAllRequests when no count is given, and otherwise Count of the third argument. Status prints those fields next to the register fault fields. The shared state now carries stillFault, stillFaultFrames and stillsLost, and its version goes to 2. The tool is what sets those fields from a test.

A separate still fault needs exactly the same parsing as the MJPEG one. I don't want to copy the loop, so I let the "mjpeg" branch also accept "still". It binds two uint32_t references, fault and frames, to either the mjpeg pair or the still pair, and the rest of the branch stays as it is. Copying the block would let the two parsers drift apart, and that is the main reason against it. Losing a still is a different kind of fault. It needs only a count, so it gets its own "still-lost" subcommand, shaped like "register": a missing argument prints usage, "none" sets zero, and anything else goes through Count. I expect Count to turn "all" into kAllRequests the way it does for the register command, but that is worth a check. The state header says lost stills count only once no still is left to spoil, so spoiling comes first. The pin's FillStill has to honour that order, and it still needs a look there.

The usage header at the top of the file has to list both new forms. Status prints stillFault, stillFaultFrames and stillsLost as key=value lines, so the e2e helpers Field and TextField can read them back. Since the state layout grew, the version bump should probably make older tools reject newer state rather than read past its end.

Tests should pin down several things. "fault still truncated 2" sets stillFault to the truncated index and stillFaultFrames to 2, and leaves mjpegFault untouched. "fault still none" clears the count to zero. "fault still-lost" with no argument fails with usage. "all" and "none" for still-lost map as expected. End to end, a spoiled still should come out bad while capture frames keep arriving well.